Unbound number editors lose their settings and value when the form is saved and reloaded. Currency, decimal places, display format, increment and the min/max limits need to persist, and so does the value itself. The value must come back exactly, not as the rounded text the editor shows.

Today the base editor's DefineProperties streams only EditMask and EditButtons. The date-time editor overrides DefineProperties to add EditFormat, and the number editor has no streaming of its own. The base is gaining Alignment and an unbound editor's Text. Text has to be read after everything that shapes it: format, limits, decimal places. So the base defines a hook, DefineValueProperties, and calls it just before Text. If the date-time editor kept overriding DefineProperties and appending after the base, EditFormat would land after Text. It therefore has to move onto the hook. The number editor uses the same hook and also overrides StoredText and ReadStoredText. Its shown text may be a rounded display format, so it writes the value with the shortest round-trip text.

Reading must be strict. Empty text, trailing characters or a non-finite number raise EReadError, and so does a DecimalPlaces outside the unsigned range. DecimalPlaces is written only when it is not 2, Increment only when it is not 1, and the other properties only when assigned. A bound editor's text is never stored.

Tests should check four things. A value with more digits than the display format must survive a round trip. The limits must be read before the text. Malformed input must be rejected. A custom date format must still be read before the text.